The test PrepareImageForWriteTouchesOnlyTheMirrors does more than its name promises. It builds a whole CKQ70Doc, checks that the main-memory buffer keeps its address across ClearEditedFlags, and walks every offset itself, stopping at the first mismatching byte. It should test only PrepareImageForWrite on a plain image and report a difference readably. Then a failure points at the mirrors, not at unrelated document behaviour.

Today the test takes its RadioImage from a CKQ70Doc. After PrepareImageForWrite it loops over IMAGE_SIZE bytes and works out the expected value inline: bytes 0x016C–0x016F should come from 0x29EE onward, and 0x0200–0x0201 from 0x0000–0x0001. The last part, calling ClearEditedFlags and comparing the data() pointer, checks that the document keeps its buffer in place. That is a separate property and does not belong under this name.

I will start from a standalone RadioImage filled with the same pattern and build the expected image up front. The expected image gets a be32 copy from 0x29EE to 0x016C and a be16 copy from 0x0000 to 0x0200. This states the mirror rule once, in the image's own accessors, so I drop the offset arithmetic. For the comparison I will use test::firstDifference from support/TestRadios.h and expect an empty string over 0..IMAGE_SIZE. A failure then names the first differing spot rather than failing a per-byte ASSERT tagged with its offset. The expected values are read before PrepareImageForWrite runs, so the source regions still hold the original pattern. If the address-stability check matters, it should probably become its own document test; that still needs a look.